When a pagination test case fails, gtest labels the parameter only as an opaque dump of bytes. That makes it hard to tell which row count broke. The failure output should name each case in readable terms, such as the number of rows, so failures can be triaged at a glance.

The parameterized suite `Pagination` runs over `TPaginationCase` values that hold `Rows`, a `RowsPerPage` vector and `SummaryPage`. The struct has no printer, so gtest falls back to printing the object's raw bytes when a case fails. That output says nothing about which case it was. The case that matters is the one near a page boundary, such as 45, 46, 47 or 48 rows, so the row count is what identifies it.

I'll give the struct a `PrintTo` friend defined inline, which gtest finds by argument-dependent lookup. It prints the row count followed by " rows". This is lighter than writing an `operator<<`, which would also affect code outside the tests. Printing just `Rows` keeps the output short, and each case in the instantiation uses a different row count, so the label is enough to tell them apart. The test name suffixes stay index-based, because I am not supplying a name generator. While I'm in the file, I'll let the formatter reorder the includes so the generator header comes first and repack the `Values` list. No behaviour changes, so the existing cases are enough to confirm that everything still compiles and passes.